A form's close query can pump messages, for example while it shows "Are you sure ?". If a handler such as a terminate signal asks the form to close again during that time, the native window disappears even though the form still counts as shown. This needs fixing. The question that is already open should decide the outcome alone. The window should stay up until the program ends or the form is hidden.

Today TForm::Close just calls Handle()->close(). CloseRequested runs OnCloseQuery through DispatchEvent, and that query can pump messages, for instance through a message box. A signal handler that arrives during the pump may call Close again. The toolkit then probably treats this inner close as finished and removes the window system's window from under the form, while the outer request is still deciding. For the main form, an accepted close is supposed to leave the form shown until the forms are destroyed, and the vanished native window breaks that.

I'll add a flag, inCloseRequest_, to the form. It is set around the DispatchEvent call in CloseRequested, and Close returns early while it is set. Only the pending request's answer counts. The signal's Yes path presumably goes through the question itself, which makes the extra Close unnecessary. I'll document this in the header comment.

Tests should send a QCloseEvent straight to the native window, the way the window manager does. They should cover the main form and another form, with the close both refused and accepted, and check three things: the query runs exactly once, the form ends up visible or hidden as expected, and the native window still exists and is visible when the form is shown.